The main window can show the operator only plain string messages. Callers that already hold a structured operator text have no way to show it as a box in the GUI, or as a line on standard error when headless. They should get the same caption, icon and behaviour as ordinary messages.

Today TMainForm implements showMessage, but no showText, from OperatorPort. It writes one line to standard error when headless(). Otherwise it converts the text with messageText and builds a QMessageBox whose icon follows MessageKind, with the application name as caption. The port now needs an overload that takes an OperatorText. I don't want to copy the whole box-building block into a second method. So I split it into a private showBox that takes a ready QString and a MessageKind. showMessage then feeds it messageText(text), and the new showText feeds it operatorText(text).

The headless branch must still come first in both paths. That means writeMessageLine needs an OperatorText overload, which still needs checking. Other OperatorPort implementations also need a showText override. A test should confirm that showText shows the same icon and caption as showMessage for each kind, and that headless mode writes a line instead of opening a box.